Building a SearchInfo report means declaring the struct and then setting each field on its own line. This happens in more than one reporting path and makes the code verbose. Each report should be one clear expression that names its fields, with no change to what gets reported.

In rootSearch, once the PV is extracted, the code default-constructs a SearchInfo, assigns depth, score, elapsedMs (clockMs() minus searchStart, cast to std::uint64_t), nodes, mover, line and lineLength one at a time, and passes the result to searchHost().reportBestLine. Engine::reportIteration follows the same pattern with depth, score, elapsedMs and nodes, then calls uci.SendSearchInfo. Both can become a single call with a designated-initializer temporary. That keeps the field names visible at the call site, which positional braces would hide, and it avoids adding a constructor or factory just for these call sites.

Designated initializers need C++20, and the designators must follow the declaration order of SearchInfo's members. I still need to check that order, and check that the struct stays an aggregate. Fields left unnamed are value-initialized or take their default member initializers. A plain declaration only default-initializes, so if any SearchInfo member lacks a default initializer, the new version can set it differently. That needs a look. A test should confirm that the reported info lines carry the same depth, score, nodes and PV as before.